The store's data folder and its saved file can end up readable by other users on the machine. Their modes follow the process umask, and a file or folder an earlier run left open stays open. The folder should always be 0700 and the file 0600, whatever the umask, including ones that already exist.

Today `XFileStorageService::save` creates the base folder with `QDir().mkpath`, so its mode depends on the umask, and an existing folder is left as it is. The file is written through a `QSaveFile` without any explicit permissions, so a new file also takes its mode from the umask. An umask of 000 gives a world-readable store. The other file store in the project creates folders with `fs::create_directories` and has the same problem. So rather than adding a local chmod here, I want one folder helper that both stores call: it creates the folder and its missing parents, and forces 0700 on a folder even when it already exists. Here its failure becomes a save failure, with a message saying the folder could not be made private.

For the file, I set owner read/write on the `QSaveFile` right after `open`. The replacement file takes that mode when it replaces the old one, so a file an earlier run left at 0644 is closed by the next save. If `setPermissions` fails, I call `cancelWriting` and fail the save rather than write data with the wrong mode. The test should loop over umasks 022 and 000 and check that the folder is 0700 and the file 0600. It should then loosen both modes by hand, save again, and check that both are closed.